On a narrow terminal the burn-in progress line is cut to the terminal's width. What gets lost is the end of the line, where the failure count and the ETA sit, and those are what someone watches a burn-in for. The call rate and the elapsed time survive in their place. When the line doesn't fit, the less useful fields should give way first: drop the rate, then the elapsed time if still needed. The failures, findings and time left should stay visible. Wide terminals should look as they do now.

Today Progress::lineAt builds one string: rounds, elapsed clock, calls/s, failed, findings, and an ETA when there is a time left. Output::progress then works out a width from TIOCGWINSZ on the error descriptor. That width is ws_col - 1, so a full-width line doesn't wrap and escape the erasure, with 79 as the fallback. Output::progress passes the width to fitted(), which truncates from the end. So on a narrow terminal the tail goes first, and the tail is the part that matters.

I'll pull the width calculation out of Output::progress into a public progressColumns() with the same rule, and have progress() use it too. That way the line builder and the drawer agree on the limit. In lineAt I keep elapsed, the rate and the failed/findings part as separate pieces, plus the ETA suffix. I assemble them with a small lambda that skips empty fields, so no double separators are left behind. If the result measured by columnsOf is wider than progressColumns(), I clear the rate and try again; if it is still too wide, I clear the elapsed time. I don't drop anything beyond that. If even the reduced line overflows, fitted() still cuts it as before, so the one-column rule about wrapping is still respected. Measuring with columnsOf rather than length matters for translated strings. I need report/language.h for that helper, probably.

I considered having fitted() drop fields itself. But it only sees a flat string, and only lineAt knows which pieces can be spared. I also considered a fixed threshold such as "under 80 columns, no rate". That would ignore translations and the varying width of the ETA, so measuring the real line is better.

The CLI test for progress on a terminal should gain a columns parameter. The existing rows keep 200. A new row at 64 columns checks that the rate is gone while elapsed, failed, findings and ETA remain. The regex should also end at the carriage return after the ETA, which pins that nothing was truncated off the tail. At 64 columns the shortened line should fit but the full one should not; I'll confirm that against the actual field widths.